Exporting the selected beanies as CSV builds the whole file in memory before it is written. It also composes that file before asking for a file name. For a large selection this holds the entire text at once, and nothing shows progress or offers a way to cancel. The selection export should write its file the way the full collection export does: ask for the name first, then write it. It should show progress with Cancel when the write takes a while. Only a complete file should ever replace an existing one; if the export fails or is cancelled, the old file must stay as it was.

Today exportSelection calls selectionCsv first. That builds a throwaway MainState holding the selected records' lists, copies over appDir, dateOrder and ui, and takes the whole file as one string from collectionCsv. Only then does it ask savefile for a path and hand the string to writeFileAtomically. The CSV module now has writeCollectionCsv, which takes st plus explicit record and note lists and passes bytes to an output callback. It also has saveCsv, which writes to a path through a streamed, put-in-place-whole file with progress and Cancel. So I no longer need the fake MainState at all. selectionCsv can call writeCollectionCsv with a string-appending callback. exportSelection asks for the path first, returns if none is given, and only then gathers listsOf(records) and calls saveCsv. It could first compose and then stream the finished string, but that would keep the memory problem and give no cancel.

The cost is ordering. A bad pick-list field now surfaces after the name is asked, part-way through writing, instead of before. That is acceptable only because saveCsv leaves any existing file untouched on failure. The atomicfile include goes. Tests should pin down three things: a cancelled file dialog writes nothing, a bad field shows the message and leaves the old file intact, and selectionCsv output stays the same. The collection-export test already shows that shift; a matching test for the selection would be worth adding.